When I render with shaping options (--up, --fit, --faces or --clean), the picture defaults to the normal mesh. That shows every face rather than what a saved file would hold after fitting. The default should be the optimized mesh whenever shaping is asked for. An explicit --mesh choice should still win, and the help text should say so.

Run_Render picks the mesh to show from options.mesh. When that is empty, it shows the normal mesh unless the input is a BASIC data file. A BASIC file carries only the optimized mesh. The default ignores options.shape, so a render that turns, fits, reduces or cleans the model still shows every face by default. After fitting, the optimized mesh is what a file would hold, so that is the fairer preview. I read the shaping options with Read_Shape_Options(options.shape) and ask Any(). If any of them is set, the empty-mesh default becomes optimized.

An explicit --mesh normal still returns "normal", and the existing BAS error path is untouched. The --mesh help string should list the shaping flags beside BAS. Reading the shape options a second time here may duplicate parsing done later; that probably needs a look. Tests should pin three cases. A plain render defaults to normal. A render with --fit, or with --faces, defaults to optimized. A render with --fit --mesh normal shows normal.